The main-window test currently reaches into the device layer to learn which advice a user sees when the system refuses them a unit. The Linux and Windows advice texts live in unrelated backend tests. The expected advice should be defined once per platform with the test platform's other expectations, so the UI test stops depending on device code.

Right now the dialog test includes device/SystemDevices.h only to call NoAccessAdvice(), whose std::string it converts into a QString, and then compares the State label's description against it. That compares the code with itself, so a change to the wording would never fail the test. The literal texts ("the package's udev rule…" on Linux, "another program may have opened the unit…" on Windows) are asserted separately through Opening::Advice() in each platform's backend test. I want one literal per platform: a kNoAccessAdvice constant in the platform test support files, declared in TestPlatform.h next to kFolderWriteCause and kUnderAFileCause. The dialog test then includes TestPlatform.h in place of the device header, and the duplicated Advice() checks in the backends come out.

While I'm in these files, LogWriteFault can drop its pimpl struct and hand-written destructor. A shared_ptr<void> with a custom deleter handles the undo. On Linux the deleter restores the saved rlimit. On Windows it closes the handle, and only when CreateFileW succeeded. This also makes the type copyable. The test should still pin that only the "denied" row shows Advice and reads "…Permission denied: " plus the platform text.